The BMS main window shows live battery values as the overview polls the device, but nothing keeps them. When a user wants to analyse a charge or discharge run later, they have to watch the screen or copy values by hand. They want a Tools menu option that records every polled value to a CSV file and can be switched on and off.

Today `MainUiInit` builds the status bar with the clock and the command-state label and then stops. `createActions` sets up checkable actions such as the simulator toggle, and `createMenus` places them in the Tools menu by object name through `findChild`. Nothing persists what a polling cycle reads. I am following the simulator's pattern: a checkable action named `actionRecord`, wired to `actionRecord_triggered`, placed behind its own separator in Tools. The checked state then shows whether a recording is running. I call `RecordInit` at the end of `MainUiInit` so the status bar already exists when the recording label goes in.

The rest sits in the header and the new record code. `StartRecording` returns false after showing a box that names the file and the reason. When that happens the action probably has to be unchecked again. `PollCycleCompleted` has to fire only after the last reply of a cycle is parsed, so each row is complete. Tests should check that each finished cycle appends one row and that `recordObserver` fires. They should also check that stopping closes the file and that an unwritable path leaves recording off.